A subscription's endpoint is judged by two sets of rules that disagree. Under the tests' loopback flag, one lets plain http to "localhost" through, and the other refuses it. I want one set of endpoint rules, used when a subscription arrives and again before delivery. Under the flag it should admit only the loopback literals, never a name.

Today `validateSubscription` does its own https check. It counts "127.0.0.1", "::1" and "localhost" as loopback, so under the test flag `http://localhost` passes there. `Service::subscription` then calls `endpointRefusal`, which the delivery header declares, as a second check. It then makes its own inline test against the two literal addresses to skip the lookup. So there are three places with three ideas of "loopback", and they drift apart. I am moving `endpointRefusal` next to the address code and calling it from `validateSubscription`. The service can then drop its own call, because the validated subscription has already passed those rules. Its shortcut also moves to the shared `isAllowedLoopback`, so the two can no longer disagree. I could patch the service's copy instead, but that would leave the rules split.

Edge cases a test must pin down:
- "localhost" with the flag on is refused, and so is "push.localhost." with its closing dot.
- "127.0.0.2" and "::ffff:127.0.0.1" stay non-public even under the flag.
- "[::1]" with https is allowed under the flag.

A new subscription test row for localhost expects "this computer". The delivery side probably also needs to resolve addresses through the same helper, which still needs a look.